Directory scans do not agree on "." and "..". The POSIX find makes up both entries and puts them in front of every match. The Windows find passes them through as the system returns them, so each consumer has to skip them. Entry times are raw Windows file-time counts in which ~0 means unknown and 0 means 1601, and sizes come in two 32-bit halves. I want scans on both platforms to list only real entries. A time should be either known or plainly unknown, and a size should be one 64-bit number. Every caller should read entries the same way.

Today the POSIX FindHandle copies the Windows directory find. In first(), it tests the static DOT and DOT_DOT items against the pattern and, when they match, puts them ahead of the listing's own items. It reserves two extra slots for them. When it fills an entry, it sets detailsPending to false for those two by comparing addresses. It zeroes the times and both size halves. loadDetails then has to work out whether the item lies inside listing.items at all. It does this with a pointer comparison and a subtraction, because the dots live outside the array. Times are converted by fileTimeOf, which adds EPOCH_DIFFERENCE and scales to 100 ns ticks. It returns ~0ULL for seconds before 1601 or past the file-time range. An entry that cannot be examined also gets ~0ULL, and the comment explains why: so it reads as unconvertible, not as 1601.

The trouble is that the dots and the sentinels are a Windows convention that has leaked into every layer. The Windows readListing keeps them, and ReadAhead::childrenOf has to skip them by name. A zeroed time silently means 1601-01-01, and ~0 means "unknown" only by agreement with fileTimeToLocalTime's bound check. I would rather drop the dots where each listing is produced, so that no consumer filters them. Times should use a Time value whose default state is unknown, and the size should be a single uint64_t. A sentinel check in every consumer, or a shared isDots filter, would keep the fragility in place.

On this side, the DOT and DOT_DOT constants go away, and first() selects only from listing.items. The reservation becomes exactly items.size(). Every selected item now sits inside the array, so loadDetails can compute its index directly and needs only the bound check against details.size(). detailsPending becomes true for every entry. An initial or failed time is set to Time() rather than 0 or ~0. The conversion from timespec moves to a shared posix::timeOf. It keeps the same range: from 1601 up to the last second a file time can hold, and unknown outside it. DirScanner then gets a Time from lastWriteTime and passes it to toLocalTime, which refuses unknown times.

Some cases need care. A pattern such as ".*", or a literal "." or "..", used to yield the dots. Now it yields nothing, or only real dot-files. On Windows, findFirst reports ERROR_FILE_NOT_FOUND when only the dots matched. I still need to check that the POSIX first() fails the same way when the selection comes out empty. Otherwise callers will see different results on the two platforms. Any code that counted entries or expected two leading directory entries probably also needs a look. Entries whose modification time lies before 1601 must come back unknown rather than wrapped. A size above 4 GiB must survive without splitting.

Other code has to follow. FoundItem and DirEntry change to the size and Time fields. The Windows findNext skips the dots, and the childrenOf filter is dropped. DirScanner::size returns the field directly, and the old fileTimeToLocalTime becomes toLocalTime. Anything else that reads sizeHigh, sizeLow or the raw uint64 times needs to be found and moved over.

Tests should cover several cases. A "*" scan of a directory with a few files lists exactly those files, with no "." or "..". A ".*" pattern with no dot-files finds nothing, and on POSIX that should fail the way Windows does. A file whose mtime is set before 1601 reports no local time, so DirScanner::time returns false. A file removed between listing and detail loading also gives unknown times. A sparse file larger than 4 GiB reports its full size.